When the program is killed in the middle of saving a card, for example by a crash, a forced quit or a power cut, the hidden ".fotino-" temporary file it was writing stays in the documents folder forever. These orphans pile up and take disk space, and nothing ever cleans them. The program should clear away such leftovers when it lists the documents, but only once they are clearly stale. A save still in progress must never lose its file. The user's own hidden files, ordinary documents and anything reached through a link must be left alone.

Today the writer makes its temporary in the target's folder. It either uses mkstemp on a name built from ".fotino-XXXXXX", or it links an unnamed file in under ".fotino-" plus a random base-36 number. A normal failure removes the file, but a killed process skips that cleanup, so the hidden file stays. Nothing reads or removes these names later. Controller::refreshPictureList just calls DocumentLibrary::listDocuments on the folder. I'll pull the prefix into one constant, kTemporaryPrefix, so the writer and the cleanup cannot drift apart. Then I'll add FileManager::removeLeftoverTemporaries(folder, olderThanSeconds), which returns how many files it removed, and call it from refreshPictureList before the listing.

The risky part is telling an orphan from a live write. A pid file or lock would be heavier and would not survive a crash cleanly. The write keeps touching its file, so modification time works: anything older than a threshold is abandoned. The controller passes 3600 seconds, on the grounds that no save takes an hour. The scan uses entryInfoList with the prefix glob and the filters Files, Hidden and System, so directories are skipped. It also skips symlinks, so a link named like a temporary is never followed or deleted, and whatever it points at stays. The comparison is strictly "lastModified < before". Only files that QFile::remove actually deleted are counted.

The test should create files at different ages. Two prefixed files older than the hour should go, even one only a little past it (3700 seconds). A prefixed file one minute old should stay. So should ".hidden", "fotino-visible" without the dot, and a real ".ftoct" document. A ".fotino-link" symlink to an old file in a subfolder should leave both the link and its target in place. The test should check that the count is exactly 2 and that the remaining listing is exactly what is expected.